Kernel objects live in pool memory that is freed without their destructors running. Each waitable object still owns heap memory: its list of waiting fibers and its debug name. Both leak whenever a pool is released. An object should own no memory for its waiters or its name, so that dropping the pool loses nothing. Waiting must behave as it does now: waiters are served oldest first, one wait can cover several objects, and destroying an object that still has waiters fails the run.

Today `Waitable` keeps a `std::vector<WaitRequest*>` of waiters and a `std::string` name. Both allocate, and neither is freed when an object's pool memory goes away without its destructor. A fixed inline array would avoid allocating, but it would make every object larger and still cap how many waiters one object can have. I would rather make the queue intrusive: each wait carries one small node per object, the nodes live with the `WaitRequest` on the waiting fiber's stack, and each object holds only first and last pointers. A doubly linked node lets a wait unlink from the middle of any object's queue in constant time, which a wait on several objects needs once one of them satisfies it. Appending at the tail keeps the queue oldest first. Because the nodes sit on the fiber's stack, every block must leave all of its queues before the wait returns, aborted waits included. Capping objects per wait at 64 lets the nodes go in a fixed stack array. The name becomes a `const char*` the caller keeps alive. Callers that pass built strings need a look, and so does any code that still uses `Waiters()`, probably the deadlock reports.

Tests should pin down first-in, first-out wake order, removal from the other queues after a wait on several objects is satisfied, and the fault and abort when an object with waiters is destroyed.